The wizard's per-group values (option, board and board shown for each of the seven board groups) are 21 separately named fields mixed straight into the application object, alongside everything else shared. Anything that works per group has to keep a hand-maintained table that maps each group to its three fields, and that table has to stay in step with the order of the groups. I want the shared state reached through the application explicitly, with these per-group values addressed by the group itself. The save/load option tests must then check the same behaviour as before through that route.

Today the application object carries the shared fields directly, so code writes `app().Settings`, `app().SettingsChanged` and `app().BoardType`. The stepper panel even binds `const SharedState& shared = app()`, which suggests App probably derives from SharedState. The wizard globals exist once per group under names like `OpenLoopOption`, `ClosedLoop4Board` and `EncoderBoardShown`. `OptionOf`, `BoardOf` and `BoardShownOf` find them through `globalsOf`. That is a static array of pointer-to-member triples, indexed by `static_cast<int>(group)` and commented "in group order". If a group is added or reordered, that array silently points at the wrong fields.

The fix has two parts. First, the shared state is reached through an explicit `state()` accessor, so a reader can tell whether a piece of data belongs to the App itself or to the shared state. Second, the three per-group values become containers indexed by `BoardGroup`: `GroupOption`, `WizardBoard` and `WizardBoardShown`. With that in place, `OptionOf`, `BoardOf` and `BoardShownOf` each shrink to a single indexing expression, and the member-pointer table goes away entirely. I could have kept the table and only routed it through `state()`. That would leave the order-sensitive mapping in place, and the whole point is to let the group be the index. I also considered dropping the three helper functions, but callers such as this test's `OptionOf(app(), BoardGroup::ClosedLoop3) = 2` use them as lvalues. Keeping them with the same reference-returning signature means those callers need no changes.

Other code that named a specific group's field directly has to change too. The stepper panel's preselection loop walks the closed-loop and open-loop boards of both generations, in that order, and the later matching row wins. I will express it as a loop over the four `BoardGroup` values reading `WizardBoard[group]`, keeping the same order so the same row wins. In the test-panel tests, `ServoTestOpen` is now checked with EXPECT_TRUE/EXPECT_FALSE instead of against 1 and 0, so it probably becomes a bool. Every other use of `BoardType`, `BoardInitState`, `CurrentBoard`, `Settings` and `isBoard` goes through `state()` as well, including `refusal` and `typeOf`. Those are mechanical edits, but there will be many of them across the project. Anything not yet converted will show up as a compile error once App stops exposing the fields directly.

In this test file the edits are mostly mechanical. `closedLoopRecord()` reads through `state().Settings`. The `SettingsChanged` writes and the expectations that saving resets it to 0 go through `state()`. So do the expectations that loading leaves -1 alone and that an out-of-range record leaves it at -1. The second-generation test reads `ClosedLoop4SettingsTable` through `state()` too. None of the expected values change, because behaviour is meant to be identical.

The test that matters most is `EachWizardGroupHasItsOwnGlobals`. It previously asserted against the named fields, which the containers are meant to replace. Now it should assert directly against `GroupOption[BoardGroup::OpenLoop3]`, `WizardBoard[BoardGroup::ClosedLoop4]` and the rest. That pins down that each helper writes the entry for its own group and not a neighbour's. The test also checks that `WizardBoardShown[BoardGroup::Servo3]` is still -1. That guards against an off-by-one index, since a write meant for one group should leave the others at their initial value.

One edge case is the indexing itself. The containers must accept a `BoardGroup` directly and have room for all seven groups. Otherwise the Encoder group, the last in the old table, could fall off the end. I will check how the container maps the enum to a slot before relying on the tests to catch it.